The sheet benchmark's main opens the window and loads the model through its own copy of the viewer's setup steps. Other benchmarks need the same steps, and each copy can drift from the others. The benchmarks should share one setup so their timings stay comparable.

Today main resizes the Vistrel window to 1024 by 768, shows it, and waits on QTest::qWaitForWindowExposed. If the wait fails it prints "no window" and returns 1. After the sheet is built, main makes the GL context current, sets the list base from view->displayListCounter, prepares the data, and scales the transform by 3 over the full radius. It then marks the colors for rebuild, adds the model to the view, resizes the GL viewport and calls updateGL. The timer wraps exactly this sequence. Any new benchmark, such as one for the reworked picking, would repeat all of it.

I plan to move these steps into a small bench/benchview header with two functions. showWindow returns whether the window got exposed, so main keeps its "no window" message and exit code. showModel does the model setup. The order of the steps has to stay the same inside the helpers, and the timer has to wrap the same work, so that the "shown in" figure still means the same thing. The new header also needs to be added to the build. A quick run should then confirm that the printed triangle count, vertex count and view size are unchanged.